The driver refuses any board whose mirror area lies below the top of the ECAM offset range, because configuration accesses tell ECAM from mirrors by comparing offsets. That restriction has no basis in hardware. Configuration addresses should be plain memory addresses, with the restriction dropped. The refusal and ECAM-access reports must still name the real conditions and the real addresses, so their diagnostics stay correct.

Today `EcamAddress` returns only the device/function offset, and `ConfigMemoryAddress` adds `EcamBase` when the offset is below `EcamOffsetLimit`. That is why `PlatformValuesUsable` insists that mirrors lie above every ECAM offset. It is also why `ReportReachedByEcam` prints `EcamBase + Ecam`. I am making `EcamAddress` return the full address, `EcamBase` plus the shifted device/function, and keeping it out of line so callers reach registers at short offsets from one base. `ConfigMemoryAddress` then just adds the register. Once that is done, adding `EcamBase` again in `ReportReachedByEcam` would print a doubled address, so the report has to print `Ecam` as it comes back.

`ReportPlatformRefused` walks the same conditions as `PlatformValuesUsable` to say which one failed. Its final `else` blames the PM timer port, so a mirror branch left behind would catch a board whose real fault is its PM timer port, if its mirrors lie below the old limit, and blame the mirrors instead. I drop it so the branches match the usable check again. I am also rewording the ECAM message to say plainly that the base must be 1 MiB-aligned and not 0, with bus 0 below the limit. The report's test still needs a look against the new MiB-counted form, so that every refusal for ECAM lands on that message. A test should show that a board with mirrors below the old offset limit now runs, that the ECAM-access report shows the true absolute address, and that each bad value is refused with its own message.